When the dev server's database file is read-only or otherwise cannot be written, seeding the demo account throws. The exception is uncaught, so the process aborts with no useful message. Instead it should report which database path it could not write and the reason, then exit with a failure status.

Right now main opens the store, prints the database path and calls store.seedDemoAccountIfEmpty() with no guard. Opening apparently succeeds even when the file cannot be written. The seed then tries to insert the demo account and the store throws, probably a std::exception subclass. Nothing catches it, so we get std::terminate and an abort instead of a diagnostic. The earlier open failure already prints a message and returns 1, so this path should behave the same way.

I wrap only the seeding call in a try block and catch const std::exception &. The catch prints "cannot write" with options.databasePath and e.what(), then returns 1. I keep the try narrow so it doesn't swallow errors from the IAX2 or HTTP startup that follows. Catching std::exception means including <exception>. A test should start the server against a read-only, empty database and check for a nonzero exit and a message naming the path.